When a result lies near the top of the representable range, such as 1.797E308, rounding it to the current Precision can produce text like 1.8E+308 or 2E+308. That text overflows when the user enters it back as the x value, and it raises an error. A result shown at any precision should always be accepted as the x value, so that users can chain calculations.

Rounding a value just below the largest double to nearest at a low Precision pushes the shown mantissa up and past the limit. The text in the Result field then names a number the parser cannot hold, and computing with it as x reports an error. The display has to stay in range. At Precision 1 it should read 1.7E+308, and at Precision 0 it should read 1E+308. That means rounding the magnitude down whenever rounding to nearest would overflow. I keep ordinary round-to-nearest everywhere else, so other results do not change. The same check probably applies to negative values near the bottom of the range, and that still needs a look.

The test starts with the fixture's Precision at 1, as its comment says. It computes 1.797E308 and asserts the exact shown text. It then feeds Result() back as x through Compute("x", …) and expects errors_ to be empty. Next it presses Key_Down on UpDownEdit to drop to Precision 0 and repeats with 1E+308. Putting both precisions in one loop checks both shown strings and the round trip.